Files can only reach the tools through each tab's "Specify input file" button. A file named on the command line is ignored, and a file dragged from the file manager onto the window does nothing. I want both to work. A file named at start-up should open on the tab that handles it, as if it had been chosen there. A file dropped on a tab, including on its text boxes, should go to that tab. A table file should load just as Load does. Extensionless text such as README should get an output name too.

Today the input file reaches a tab only through chooseInputFile. That function sets the input box, clears the result, proposes an output name through ProposedOutputName and calls inputFileChosen, all inside the dialog branch. No other path reaches those steps. ProposedOutputName returns nothing unless the name ends in "txt", or in csv/tsv on the data table slot. So a file like README gets no proposed output, and InputExtensionOK rejects it. The Table Creator's loadTable runs LoadTable inline after its own dialog. Neither the command line nor a drag has a way in.

I will lift the body of chooseInputFile into a virtual openFile on ToolTab that does exactly what a choice from the dialog does. The Table Creator overrides it to load the table, with Load's error message on failure. I prefer one shared entry point to separate drop and command-line handlers, because the test can then check that both paths end in the same state as the button. For drops, I will let the tab accept drops and install an event filter on its line edits. The boxes otherwise take the drag themselves as text, so they need the filter. One fileDrag routine will decide each drag event. It accepts only when takesDroppedFiles holds and a usable local file is among the URLs. Otherwise it ignores the event and leaves it to the widget, so plain text still drops into a box. The Table Creator takes every drop. The window's own openFile then has to choose the tab by the file's kind, probably with help from the new Opening rules.

The edge cases set what the tests must pin down. A drop with several URLs should skip a web address and take the first local file. A folder must be refused. The template tab has no input box, and a tab whose input box is disabled (the blank list on tab 3) must refuse the drag at enter time, so nothing changes. After a successful drop, focus should return to the tab bar as it does after the dialog. A file in a folder that does not exist yet still goes to the general text tab, with an output name proposed beside it. An extension in capitals, main.CPP, must still route to the source code tab. A damaged table file must leave the current table untouched.

I will also change ProposedOutputName to append ".htm" when HasNoExtension holds. HasNoExtension looks only at the last path part, so "page.htm" still proposes nothing. InputExtensionOK must accept such names too, or the perform button would complain about them.

The data-driven test will open each file through the window's openFile. For each row it checks the current tab, the input and output boxes, and that the perform button is enabled exactly when an output is proposed. It also checks that the CSV quoting box is ticked only for a .csv input. The test then switches to tab 3 and drops a mixed URL list on the output box. The input must take the local file and the tab must not change. A second test covers refusals and the focus rule. A third writes a table with TableFileBytes and opens it from outside. It checks that the table creator tab comes forward with the output file, column count and centring restored. Then it drops a damaged file on the Rows list and expects the "Load table error" message with the columns still at 7.

For the drops I will write a small helper. It sends a QDragEnterEvent at the widget's centre, stops if that is not accepted, and otherwise sends the QDropEvent and reports whether it was accepted. This mirrors the way a real drag is refused at enter time.